When a track list names the pieces, the JSON report only gives each piece's numbers and peak. It does not say which track or title a piece got. Anyone scripting around the cut has to match names back by hand. Each tagged piece's entry should carry its track number and title.

PrintJson builds one object per piece with its data bytes, start, length and peak, then closes it right after the peak. CutResult is gaining a tags vector, one per piece, alongside names. The cue export already reads it for TITLE and PERFORMER lines, so the JSON report should report the same information. I stop closing the object at the peak. When the piece index n (from 1) is within r.tags.size(), I append "track" from t.track and "title" through JsonString, so quotes and control characters are escaped. Then I close the brace. I use the same bounds check the cue text uses rather than assuming the vectors line up. An untagged run has empty tags, and a run that might find more pieces than tags falls back to the plain object.

A test should cover both cases. A tagged run's JSON should carry track and title per piece, including a title with a quote. An untagged run's output should stay as it is today.